The test for grabbing an area on a two-monitor X11 desktop only samples pixels well inside each grab. A grab that bleeds one column into the neighbouring monitor, or that returns only the requested rectangle instead of the view's whole monitor, would still pass. The test should catch both.

In CutsToTheMainMonitorOrTheViewsOwn, the left grab of ViewRect{0, 0, 320, 480} checks that the width is 320, then samples (10, 10) as red and (310, 470) as blue. The right grab of ViewRect{330, 0, 200, 100} only samples (10, 10) as green. None of these points sits on a boundary. A left image that picks up a column from the right monitor, or a right image that is just the 200×100 request and not the whole monitor, would satisfy every assertion.

I'll move the left bottom-right sample to column 319, the last one in a 320-wide image, and still expect blue. I'll add a message saying nothing of the right monitor may appear there. For the right grab I'll sample (0, 470) and expect white. That row lies past the 100-pixel height of the request, so it can only exist if the result covers the view's whole monitor, starting at its first column. I still need to confirm that the fixture paints blue through column 319 of the left monitor and white at the bottom-left of the right one. If it doesn't, the expected colours or the fixture need adjusting. The source's cutting logic may also need fixing if these stricter checks fail.